The child-read check reads the process's home and user name through a global lookup. That ties it to one process-wide state. Tests cannot try a different home, and a generic serial-queue utility is stuck inside the access code. The read should use whichever process values the caller hands it, and the queue should become reusable.

Right now runChild calls the global values() for the child's HOME, and loginName falls back to values().envValue("USER"). So the child probe depends on an entry-layer header, and the --child-read mode passes only the path and the folder/file flag. I want the values passed in explicitly. The mode already holds call.values, so childReadMode can pass that through. The probe test can build its own values with computeValues(currentInput(environ)) and override userHome to check that HOME follows the given values and not the process's own. Keeping the global and adding an override hook would leave the hidden dependency in place, so I'm not doing that.

The same untangling splits the generic SerialQueue into a util location. The access-specific accessQueue moves out of it, probably into its own access header, so this file and the bridge requests include that instead. The queue test no longer checks the access label. server_log also moves under util. Any other includes of the old serial_queue or server_log paths still need a look.